The receipts rebuild test only checks that the "2-4.重计收款单完成！" line appears once in the log. If the log printed a sub-step banner twice, dropped one, or repeated the completion of a later sub-step (2-5 through 2-8), the test would still pass. The log should contain each of these banners and completion lines exactly once, and the test should hold it to that.

The test runs RunFrom200403 for a single customer named O'K. It confirms that the quoted TK004 filter shows up in the log, then counts one line: the 2-4 completion message. That count alone says nothing about whether the 2-4 banner is printed once, or whether the later receipt-side sub-steps each log exactly one start and one finish. Those steps are refund (2-5), AR/AP offset (2-6), bad-debt loss (2-7) and exchange adjustment (2-8). A bug that repeats or skips a sub-step when only one customer is selected would go unnoticed. I may also need to check the step that produces the log, in case it prints these lines inconsistently today.

I plan to loop over the banner and completion strings for 2-4 through 2-8, with the exact four-space indent and asterisk framing, and assert for each that LogLinesWith returns exactly one match. Each assertion will print the failing line, so a failure points at the specific sub-step. I prefer this to one big snapshot of the log, because unrelated log lines stay free to change. The ledger-row checks that follow stay as they are.